There is no way to attach a Wayfinder probe or inject its faults from the simulator's text configuration today. Users should be able to name a probe by serial in a programmer spec, have USB come up for it, and set erase and program failure counts by name, so probe scenarios can be scripted without code.

The probe tests in this file exercise WayfinderProbe directly, building its memory and checking checksum bytes. Nothing here reaches the probe through the simulator's text interface. The spec parser, parse_programmer_spec filling a ProgrammerConfig, and the fault setter, apply_fault_setting on Faults, are the way other programmers and faults get configured. So the natural fix is to teach those existing entry points about the probe, not to add a separate probe-only parser. A spec of the form "wayfinder=<serial>" should populate an optional wayfinder_probe carrying the serial. Because the probe sits on USB, it should also switch usb.enabled on, so a user doesn't have to remember that separately. Two fault keys, wf_erase_fail and wf_program_fail, should take integer counts.

The work lands in control.h and its implementation, along with whatever consumes the new config and fault fields. The test should pin down that the optional is engaged and holds the exact serial, and that USB is enabled as a side effect. It should also check that each fault key stores its own value. Using different numbers, 3 and 2, catches a mix-up between the erase and program fields.